When I save a single frame as GIF with the "show options" setting on, no dialog appears. The frame is written with whatever colour settings are already stored. BMP, JPEG and PNG each show their options dialog and save only on OK. GIF should behave the same way, so I can set things like transparency before the file is written.

Today the Gif case in ActionSaveFrameExecute calls GifOptionsConfirmed. That is a placeholder that always returns true, so ShowGifOptions has no visible effect and SaveFrameGif runs on the stored GifSave* values. The other formats go through OptionsConfirmed, which builds their dialog and checks ShowModal against mrOk. The colour options dialog TGifOptionForm now exists. It serves two uses: editing the per-frame options and editing the GifSave* values. So I can't just pass it to the generic template. It needs the form, and GifOptionsForFrames has to be set to false first so the dialog edits the save values. I'll write a small helper that takes the TAVIForm, clears that flag, shows the dialog and returns whether OK was pressed.

For tests, I'll add the GIF case to the existing flag/OK-only loop. Then I'll answer the dialog with transparency on and a colour, click OK, and check three things. GifOptionsForFrames should be false and GifSaveTransparent true. The written file should hold one image with a 0xF9 graphic control extension. The project should stay unmodified.